Parameter compare and restore still treat every register as a plain unsigned 16-bit number, but map rows can now be s16, u32 or s32 and carry a scale and decimals. A negative or 32-bit setting is refused or compared wrongly. The table shows raw integers instead of values like "48.0 V". A file saved before a row became signed holds the register pattern, for example 65535, and should still restore as -1. A file entry of the wrong width must be refused with a clear reason on its line, not just "out of range".

Today the compare code works only with quint16. `refusingRow` walks every row the map lists for an address and calls `isWithinRange` with a 16-bit value. The driver's answers arrive as a `QHash<quint16, quint16>`. `mapAddresses` hands back bare addresses, so `answeredEntries` has to look each row up again through `mapIndex`. `restoreProblems` has a single message for a refused value: it is outside the range. None of this knows about the row's `RegisterFormat`, so a signed or two-register row cannot be represented, checked or shown.

I want values to be raw integers in the row's own type. A `qint64` covers u32 and s32, so the driver map becomes a `RowValues` alias and `CompareRow::driverValue` widens to match. A saved value needs interpreting against its row. If the type can hold it, I take it as is. Otherwise, when it fits in the row's bit count, it is the register pattern, and I read it back through `RegisterValue::toWords` and `fromWords`, which turns 65535 into -1 for s16. Anything else is not a value of that type. I expose this as `savedRaw` because the dialog and the writer probably need the same interpretation.

I could keep `refusingRow` returning a pointer and build messages in the caller. But there are now three different reasons to refuse: the width differs, the value is not of the type, or the value is out of range. So I return the reason text from a `refusal` helper, and an empty string means none. `restoreProblems` then wraps it as "第 %1 行：%2 的%3". `compareParameters` only needs to know whether the text is empty. After a row passes, it also rewrites `row.entry.value` into the row's type so later comparisons and display use the same form as the driver. For range checking, a row of plain u16 with scale 1 and no decimals goes through `isWithinRange` as before, so existing maps behave exactly as they did. Every other row asks `RegisterValue::inRange`.

On width, an entry with no type comes from a file written before typed rows and always covers one register. An entry of "u32" or "s32" covers two. If that count differs from `wordCount()` of the row, I refuse it. The message names the entry's type, shown as u16 when it is empty, and the map's type. When a map lists an address twice, every row still has to accept the value, so the loop over `rowsByAddress` stays. Replacing `mapAddresses` with `mapRows` lets `answeredEntries` iterate rows directly, keeping the first row per valid address in map order.

This has to move together with other code. The header gains `RowValues`, `mapRows`, `savedRaw`, and `fileText` and `driverText` on `CompareRow`. Those two show values formatted by `RegisterValue::text` when the row is in the map and as plain numbers otherwise. The file reader needs a type column and per-type bounds. The run code has to read and write by row, covering multi-register reads and writes, rather than one register per address. Callers that built `QHash<quint16, quint16>` still need a look.

Tests should cover several cases. A typeless file restores unchanged against a plain u16 map. An s16 row accepts both -1 and 65535, and the compare row holds -1. A u32 entry against a u16 row reports the type mismatch. A value beyond the row's bit count is reported as not of that type. A scaled value outside its range prints its formatted text next to `rangeText`. Two rows on one address still refuse what either refuses.